The break cycle only knows one kind of break: a work countdown ends and the long break alert comes up. Users want short breaks too. These are brief pauses that fall due after a set amount of counting between long breaks. They should be able to Remind Later a limited number of times, and a heads-up window should warn shortly before either a short or a long break. The snapshot the windows read needs to carry all of this. The tray tooltip while counting should also show when the next short break comes, so users can see and plan around it.

Today `tmrMain_` runs only while the state is `kCounting` and the exit question is not holding it. `tmrMain_Timer` assumes that state: it checks `work_.Done()`, ticks the work countdown and sets the tray tip from `WorkStatus(kStarted)`. `Snapshot` reports the work countdown, the prompt step and `offerRestart_`, but nothing about short breaks or a heads-up. `Tell` just passes events to the observers.

Short breaks have their own small state: seconds counted, the count at which one falls due, Laters in a row, and a `Countdown` for the one that is running. I add a second timer only if I need one. A short break counts in seconds, just like work, so I let `tmrMain_` drive both. `SyncTimers` keeps the main tick running when a short break is on even though nothing counts, still stopping for `exitHold_`. At the top of `tmrMain_Timer`, if the state is not `kCounting`, I only advance the short break and redraw. When counting, the short clock ticks right after `work_.Tick()`. The tip comes from a new `CountingTip()`, which adds the short break's line. The other places that set the counting tip should probably use it as well.

Short breaks react to cycle events such as a work period starting or a break ending. Rather than scatter calls, I hook `Tell` so that `HearForShortBreaks` sees each event before the observers do. Then the short-break state is already current when a window reads the snapshot.

The snapshot gains `shortBreakOn`, the running `shortBreak`, and `shortLaterAllowed`, which is true while fewer than 2 Laters have been used. It also gains `nextShortBreak` and the heads-up kind with its seconds. For a long heads-up the seconds are `work_.remaining()`, and Later is offered unless `SnoozeStep` says the snooze steps are used up (step 2). For a short heads-up the seconds are `shortDue_ - shortCounted_`, and Later is always allowed. Tests should pin down that the main tick keeps running during a short break outside counting and stops under the exit hold. They should check that the third Later is refused, that the heads-up seconds match each kind, and that the tooltip carries the short-break line only when short breaks are on.